The firmware upgrade flow shows many user messages, and every call site spells out both the language-file key (such as "MsgError19") and its English fallback as two loose strings. Each message is therefore written several times across files, and the same message can be repeated in more than one place. A mistyped key or a fallback that drifts out of step compiles without complaint and quietly shows the wrong text. Each message's key and default should be defined exactly once, and call sites should refer to the message in a way the compiler checks. What users see must stay the same.

Right now the upgrade steps call the global `Msg(key, english)` from i18n/msg.h at every point that reports something. `ShowFlashFailure`, the device-info failure, the server failure, the "nothing to upgrade" notice, the burn failures and the status texts each pass a string key and a hard-coded English default. `FetchLegacyFile` is the worst case. It takes six `const char*` parameters (download, size and MD5 key/text pairs), and its two callers spell out the ROM set and the FLASH set inline. Nothing links a key to its default except the person typing them, and "MsgError19" with its text also appears in a separate `ShowFlashFailure` in the downloads code.

The root issue is that the message catalogue exists only as scattered string pairs. I want one enumeration of texts, `TextId`, in which each entry's key and English default are defined a single time, with `TextKey`, `TextDefault` and a case-insensitive `FindTextId` for the loader. Call sites then pass `TextId::MsgError19` and resolve it through a `Msg` accessor on `Host`. That accessor probably reads the loaded table in `host.state().langText`, because `ProgressText` now gets its table from there. A typo in an enum name fails to compile, and a typo in a key string fails silently, so the enum is the point of the change.

For `FetchLegacyFile` I could keep six parameters and pass ids, or pass a ROM/FLASH flag and choose the texts inside. Six positional ids of the same type are easy to swap without the compiler noticing. A flag would hide which messages go with which file. A small `LegacyFileTexts` struct with `download`, `size` and `md5` fields, plus two constexpr instances `kLegacyRomTexts` (18/27/28) and `kLegacyFlashTexts` (19/29/30), names each role and keeps the pairing in one visible place. The function's checks and their order do not change: download failure, then size or too-large, then the MD5 trailer result of -1.

I have to make sure each id maps to the key the old call used. A wrong id here would change what users see, and no compiler catches that. The pairs are: MsgError11 for the size notification, MsgError12 for the version notification, MsgError13 for the device info request, MsgError15 for the server, MsgError16 for no internet, MsgError17 for nothing to do, MsgError8 and MsgError9 for the burns, MsgInfo2 for finished, and MsgInfo3 and MsgInfo4 for the status lines. The ROM branch's `DownloadRomFile` and the FLASH parts path already report their own failures, and they should keep doing so.

Other files move with this. The local upgrade path returns a `TextId` from `UpgradeSteps` and `BurnFailureText`, and turns it into text only at the one `ShowMessage` call. The downloads code maps status codes 1..`kDownloadStatusCount` onto the contiguous ids from `MsgInfo12` to `MsgInfo44`. A static_assert there guards that count, and out-of-range codes give empty text. Every file using the upgrade messages drops the i18n/msg.h include. I should grep for any remaining `Msg("` callers before removing the old function.

Tests should pin the mapping itself: `TextKey` and `TextDefault` for a sample id, case-insensitive `FindTextId("msgerror19")`, and language-table loading indexed by id. That loading covers defaults for a missing file, empty values that stay empty, and absent keys that take their defaults. If a harness for `FetchLegacyFile` exists, it should check that a ROM size failure shows MsgError27's text and a FLASH MD5 failure shows MsgError30's. Those two are where a swapped field would go unnoticed.